Clearing the statistics while some test units are still running empties the viewer entirely, so those running units vanish from the list. When their runs finish they are counted again, but they are no longer shown. After a clear, the viewer should keep showing the units that are still under way, in their original order, so that their results stay visible and attributable.

Right now clear_statistics walks `_cells` and resets each one, clears `_statistics`, calls `clear` on the viewer, and then fires `_update_statistics_event_handler`. The viewer is wiped unconditionally. A cell that is mid-run will still report its result when the run ends, and that result lands in the freshly cleared statistics. But its unit is gone from the viewer, so the count and the list disagree. The fix is to work out, before anything is reset, which units belong to cells whose `is_running` is true. Then the viewer is cleared and those units are appended back.

I take the order from the viewer's own `get_uut_list`, not from cell order, so the re-added units keep the positions they had. I compare by identity, because the same unit object is what the viewer holds. I snapshot both `_cells` and the viewer list with PySequence_List so nothing changes under me while I iterate. Cells whose `uut` is None are skipped. If nothing is running, I return early and skip the viewer query. The viewer is fetched once with viewer_of and reused. I assume the viewer has an `append` method; that still needs a check. A test should start a run, clear mid-run, and check that only the running units remain, in their original order. It should also check that a clear with nothing running leaves the viewer empty.